The size hints that let a whole-collection read reserve space up front live only in the writer's engine. The read pool's connections start with none, so reads run there never benefit, and what one engine learns is lost to the others. All engines of one store should share what they learn.

Today each EmbeddedEngine keeps its own map from collection id to last-seen document count. ReadPool::loop builds a private engine per reader thread from the path alone, so every reader begins with empty hints. A read landing on a fresh reader reserves nothing and cannot use the size to decide whether to read in parallel. I plan to give each store one shared, mutex-guarded hints object. The store creates it, hands it to its own engine, and passes it to ReadPool, which keeps it and gives it to each engine that loop() opens. One alternative is copying hints into each engine, but copies go stale. Another is putting hints on the database wrapper, but they are a store-level cache and should stay there.

Readers now call get and set concurrently, so the object needs its own lock. The engine can no longer own a plain QHash. The shared_ptr must outlive every reader thread, which holding it in m_hints ensures. When an open fails and is retried, the retry must get the same hints. A test should show that hints learned on one connection are seen by a query on another.